In the photo and video results, picking a movie shows only a generic movie file icon, so the user cannot see what the recovered clip contains before saving it. The preview should play the movie itself. A file that fails to open as a movie, or has no picture to play, should still fall back to the file icon.

At present movView_ is a QLabel that is never really used. When showPreview meets a node whose bmov() is true, it hides movView_, shows imageView_, and puts a scaled file icon for "movie.mov" there, or the "video-x-generic" theme icon. No movie ever plays. I want movView_ to become a QVideoWidget driven by a QMediaPlayer owned by the controller. For movies, showPreview then hides imageView_, shows the video widget, sets the node's file path as the source and plays it. The old icon code moves into a private showMovieIcon, which stops the player and shows the icon in imageView_. It runs on errorOccurred, on InvalidMedia, and on LoadedMedia or BufferedMedia when hasVideo() is false. That last case covers a file that opens but holds no picture.

Edge cases: the player must stop and drop its source when an image row is picked, and again in releaseUIMemory, so playback does not linger. The header needs accessors for imageView, movView and the player so a test can check visibility. Because loading is asynchronous, the test must wait with a timeout. It should check that a valid image shows in imageView, and that a QuickTime file zeroed past its type box ends with imageView visible and movView hidden. The app entry points default QT_MEDIA_BACKEND to ffmpeg, because the GStreamer backend fails hard when its plugins are missing.